Searches over a database file can still run away. The step count alone does not stop a statement whose single steps do huge amounts of work, such as a function over a very large value. The memory check counts read rows too cheaply, so a large result can push the program well past the footprint we intend, which is about 300 MB. On top of that, engine and file errors reach the user in raw English while the rest of the program speaks Serbian. I want every statement bounded in time as well as steps and memory, with a realistic memory estimate, and Serbian error text throughout.

Today `Query::open` sets `stepsLeft_` to `MaxQuerySteps`, and `LimitQuerySteps` installs a progress handler. Each time the handler fires it takes 1000 off the counter and interrupts once the counter goes negative. The row loop pushes each cell into a `std::vector<QString>` and adds `sizeof(QString) + 2 * size` to `bytes`. When `bytes` passes `MaxQueryBytes`, it forces `stepsLeft_` to -1 and fakes `SQLITE_INTERRUPT`, so the error branch reports `QueryTooCostlyText()`. Every other failure except a blank statement passes `sqlite3_errmsg` through verbatim, and so does the open path in `connect`.

There are three causes. First, steps are a poor proxy for cost: one step can call a function over a 32 MB value, so a statement can stay under the step count and still run a long time. Second, the byte estimate ignores the QString data header and the rounding of its allocation. Third, the vector doubles its capacity as it grows, and at each reallocation the old and new buffers coexist, so the real peak is probably well above the counted figure. Lowering `MaxQueryBytes` alone would not fix how much each cell is under-counted.

My plan is to replace the bare counter with a small budget object that holds the remaining steps plus a deadline. It gets `start()` for each statement, `spend()` to exhaust it, and `spent()` to test it. The progress handler checks the deadline each time it fires and spends the budget when the deadline has expired. The memory check in the row loop calls `spend()` instead of writing -1 by hand, so the error branch tests `budget_.spent()` and stays the same for all three causes. I considered checking the clock in the row loop instead, but a statement can work for a long time before it yields any row. Only the handler runs inside execution, and even it fires between steps rather than during a single function call. Once the budget is spent, the handler keeps returning 1 for the rest of that statement.

For memory, I'll estimate each cell by a helper. It counts `sizeof(QString)` always, plus two bytes per UTF-8 byte (the upper bound for UTF-16) and 48 bytes of header and rounding, but only when the cell is non-empty. This way NULLs and empty strings, which allocate nothing, cost only the string object. The cells go into a `std::deque`, which grows in chunks without relocating what it already holds, so there is no reallocation copy on top of the count. The limit itself moves in the header, with its comment stating the aim.

Error text passes through a shared translator wherever engine messages surface. That covers the open failure, the prepare and step errors in `open`, and `VerseTableError`. The Jet loader's messages change too, and the non-regular-file message is rewritten in Serbian. The comment on the verse table check changes along with the stricter check itself, which is now in the other file. The header declares the budget with its time limit, and `LimitQuery` replaces `LimitQuerySteps`.

Tests should pin down the following. A result exceeding the byte bound reports the too-costly text and leaves a fresh connection for the next open. A statement that exhausts steps still reports the same text. A missing table or a syntax error comes back translated. Opening a FIFO gives the new message. A later statement after a spent one starts with a full budget. A direct test of the deadline is probably only practical with a lowered limit, which still needs a look.